An implicit continuation run is given its own settings record, but several of its steps still read the global stored continuation settings. These are the Newton corrector and the tangent Jacobians' derivation step, the steady-state check's tolerance and dimension, the control-coefficient perturbation, and the parameter the model evaluator moves along with its index. If the stored settings differ from the ones handed in, or change while a run is going, the run silently mixes the two. Every step of a run should follow the settings it was handed, so its result matches a run made with those settings alone.

Today `ContinuationRun` takes its record `c` and passes `c.Tolerance` into `continuation_corrector`, but the corrector and `continuation_tangent` both build their Jacobian with `ContinuationSettings.DerivationStep`. That is the global record, not the run's. `newton_steady_state_check(v.X.data())` gets no dimension or tolerance, so it probably reads the stored ones too. `control_coefficient_hook` gets a tolerance only, and its body reads `ContinuationSettings.SystemDimension` and `ContinuationSettings.DerivationStep`. The least visible gap is in the evaluator: `ModelEvaluator::setState` writes y[k] into `ContinuationSettings.ParameterName`, taking k from `ContinuationSettings.SystemDimension`, whenever `RunFlags.InImplicitTask` is set. If the run's parameter is "p" but the stored name has become "q", the solver moves q while the model equations depend on p.

For the numeric inputs the fix is plain threading. The corrector and tangent get an `epsilon` argument placed right after `n`, and the run passes `c.DerivationStep` at every call site: the search, each retry over other indices, the step loop, the tangent after each step and the first-point tangent. `newton_steady_state_check` gets `c.SystemDimension` and `c.Tolerance`. `control_coefficient_hook` takes the whole record, since it needs three fields, and forwards `settings.DerivationStep` and `settings.Tolerance` to its own corrector call. The header comments change to say where epsilon comes from.

The evaluator is harder. `setState` is called from deep inside model evaluation, so there is no settings record to hand down without threading it through the whole evaluation path. Instead I want a scoped binding: an RAII object that registers the swept name and index for a task (implicit or explicit) and restores the previous binding when it is destroyed. `setState` uses the bound name and index if there is one, and otherwise falls back to the stored fields, so callers that bind nothing behave as before. Saving the previous binding makes nesting safe, for example if the hook's corrector runs under the same binding. Making the binding a local object lets early returns through `finish` still unbind, just as the existing `RestoreDimension` guard restores `RunSystemDimension`. I place the binding right after that guard in `run()`, before any evaluation. A global set and cleared by hand would leak on the many return paths.

Edge cases. An empty name still means "set nothing", so the helper returns early when `name[0]` is zero. The index is still clamped to 0..kMaxDimension. The binding stores a copy of the name (`name()` returns a string), so a later change to the stored field cannot reach it through a shared buffer. The explicit task gets the same helper; whether `explicit_solve` also binds its sweep still needs a look, because the test includes an explicit sweep model.

The hook now computes `n` from `settings.SystemDimension`, which also makes its copy range `last` follow the run. I should check any other callers of the changed signatures, since the defaulted `iterations` argument means an old call with only tolerance would no longer compile rather than silently misbind. That is good.

The test should run each model with settings taken as inputs, then change one stored field after the inputs are taken. The fields are the parameter name, the system dimension, the derivation step, the tolerance, and the sensitivity-related ones for the pathway model. Each result must equal that of an untouched run, including the values of the watched variables such as p and q. Using a model where Newton fails from the start point exercises the search and the steady-state check too.